Settings senders for scans and backup schedules currently take their inputs from shared window-control fields: the scan stop flag, the scan drive, the stop memory and the status page slot. Callers have to stage values in that shared state before each send. Each request should instead carry its own slot, drive and settings. This keeps pages and operations from depending on whatever the window controls happen to hold.

Today SettingsCommands::SendScanCommand reads ScanStop and ScanDrive from WindowControls. It also records a stop in ScanAbortRequest. SendBackupPeriod reads BackupEnabled, BackupMinutes and StatusPageSlot. The scan test on the status page asserts r.page.ScanLastSector() after the start click. It also checks core.Controls().ScanAbortRequest[0] == 1 after the stop. Both of those reach into plumbing that is going away: the ScanAbortRequest array and the scan fields leave WindowControls. Stops will be handed out by the settings object (TakeScanStops), and the request itself will carry slot, drive and stop.

In this test I drop the two assertions that name the old state. The wire bytes already pin what matters. The start sends 0x00 and the stop sends 0x01 in byte 3, each with last sector 1,953,525,167 at AF 6D 70 74. After the stop, kActIsScan clears. The ScanLastSector accessor is probably gone from the page as well, so it cannot stay in the test. The settings-level test is a better place to check that a stop gets recorded, through TakeScanStops.